When a folder's identity is handed over to another, the journal's records of folders that batches made inside it keep naming the old identity. Every other place the journal names that folder is updated: rows, removed folders, batch roots, and, when owned, the record of who made it. An undo that makes a level again on the way to a removed folder then cannot recognise, by place, a folder a batch had made beneath it. Those records should follow the folder so that undo still finds them, whoever made the folder that stands there now.

Today `HandOver` prepares `kCount` = 6 statements, the last only when `owned`. They re-root the places of rows in the folder, the removed folders (`pruned_dirs`) by identity and by place, batch roots and `made_dirs.folder_id`. A matching probe query checks one EXISTS per statement to see whether anything needs updating. `made_dirs` is touched only by `folder_id`, and only when `owned`. Its `at` column, the place of a folder some batch made, is never rewritten when that place lies under `from`. So once an undo re-creates an intermediate level and hands the old identity over to it, the nested `made_dirs` rows still carry `from`'s prefix, and lookups by place miss them.

I'll add a statement that rewrites `made_dirs.at` for places in `from`'s range, using the same `?1 || '/'` to `?1 || '0'` bounds and `substr` splice as the other place updates. I'll run it whether or not `owned`, because a folder made inside is known by its place, not by who made the parent. Like the batch-root and made-dirs statements, it is left empty under the batch-only pass, since made-folder records are never one batch's alone. `kCount` becomes 7. The new statement sits before the batch-root one, so the owned-only `made_dirs.folder_id` update stays last and the "last only when owned" rule still holds. I also need a matching EXISTS in the probe at the same position, so the probe columns line up with the statements. Any other code that indexes these statements by position probably needs a look after the shift.

Edge cases are a sibling whose name shares the prefix, which the '/' to '0' range already excludes, and deep nesting, which the prefix splice handles. A test should remove a folder, and the folder holding it, through a batch that made a subfolder. It should then undo so a level is made again, and check that the made-folder record is found at the new identity's place, in both the owned and not-owned hand-over.